The map legend editor window is close to empty. It holds only a "地図" checkbox and a hidden "凡例(削除不可)" checkbox. Users cannot set the number of legend rows, their colours, patterns and captions, the title, the size, position and spacing, the text, fill and frame colours, or the frame style. They also cannot load or save a legend file, or copy legend colours into the paint slots. The window needs to become a full legend editor that redraws the map as things change. Bad numbers or a bad file must never leave the legend half-changed.

Today the THanrei constructor builds two checkboxes and nothing else. There are no count control, row swatches, caption boxes, geometry spinners, colour pickers, file dialogs or buttons. The legend state that the map drawing and the project file depend on (count, sizes, position, colours, texts) has no way in from the user. I will lay out the whole window in the constructor. The left column holds a count spinner from 1 to 8, eight rows of swatch and caption, and a title with its checkbox. The right column holds the width, height, x, y, gap and text-size spinners, the three colour buttons with their swatches, and the frame and bold checkboxes. A row of buttons along the bottom handles display, load, save, pattern copy and close. Every spinner, colour button and checkbox calls Button3Click, so the map follows the editor.

Button3Click gathers the record on every redraw. A caption or number box that holds junk must not block the redraw. In GatherLegend, each of the five width, height, gap, x and y boxes that fails a strict parse is set back to the last good field value, both in the edit and in its UpDown, and the gather reports failure. The caller shows the "凡例の数値の指定が正しくありません" message and still draws. Throwing away the redraw would leave the map out of step with the other boxes, which is worse. Saving is different. I would rather write nothing than write a number the user did not type, so Button2Click checks all five boxes first and returns with the error message if any box holds no number.

Loading must be all or nothing. If I assigned fields while reading, a file that broke halfway through would leave the spinners, colours and rows in a mix of old and new. So I read at most 19 lines into a vector and parse them into a separate LegendFileData. Only when ParseLegendFile returns 0 do I copy the result into the form. Otherwise I report the number of the first bad line. Lines 1–7 are read leniently, and the count must be between 1 and 8. Lines 8–10 must be strict integers for the colours, and line 11 is the title. From line 12, each row needs a colour and a pattern in 0..255, with an optional caption.

Captions and the title are cut to TEXT_MAX bytes counted as CP932. CutCp932 walks the UTF-8 lead bytes, measures each character with gui::Cp932Length, and stops before a character that would go over the limit. It never splits a character. It also clamps a truncated trailing sequence to what remains of the string. The project-file writer elsewhere uses CutCp932 and RowEdit too, so both must be reachable from outside the form. The header also needs the new members: Legend* fields, RowLabel, the dialogs, and TEXT_MAX.

A swatch click copies the current paint slot's colour and pattern into that row. It does this only in paint mode and only for a slot from 0 to 7. Pattern copy goes the other way: it writes the first LegendCount rows, clamped to 0..8, into Open->PaintColor and PaintPattern and refreshes the slot buttons. The title checkbox also turns the main form's CBExp on, or re-runs its handler if it is already on.

Tests should cover the following. A file cut short at each stage reports the right line and leaves all state untouched. A pattern of 256 or a non-numeric colour is rejected. Saving with a non-numeric box writes no file. A save followed by a load restores count, geometry, colours, title and rows. CutCp932 stops at a character boundary when a double-byte character would cross the limit. A junk value in a box during display is replaced by the previous value, and the map still redraws.